The test fixture that builds a table from text rows (a leading x value, then channel values, with a "~" prefix marking a value as absent) has its own inline parsing loop. Other tests need the same table setup, so it should be written once and shared. That keeps tests from drifting apart in how they read rows.

Right now makeState parses every row string by hand. It bumps t.nRows and calls noteRowUsed. It reads the first word into obs(r, 0) and sets obs(r, -1) to 100 + r. Then it reads up to chans more words, treating a leading '~' as absent and clearing present(r, c). Other tests probably need exactly this, and copying the loop would let the copies drift. So I'll call a shared helper, test::appendRows(t, rows, chans), from the test support headers. I'll keep the obs(r, -1) = 100 + r stamp local, in a loop over 1..t.nRows, because it is specific to this fixture and not part of row parsing. This mirrors the production side, where complete and completeRows are being moved into their own header so they can be reused.

The helper has to keep the same behaviour. Rows are appended starting after the current nRows, and a row with fewer words than chans leaves the trailing channels untouched. The "~" handling must also stay the same. The existing tests in this file should still pass unchanged, and that is enough to show the helper keeps that behaviour.